Print preview currently opens as a separate modal dialog on top of the application. The MFC-style behaviour is wanted instead: the previewed pages appear inside the main window, covering its bars and client area, with the menu disabled, until the user closes the preview. Closing the main window while a preview is open should close the preview first.

Today AfxPrintPreviewView runs OnPreparePrinting and then builds a QPrintPreviewDialog parented to the view widget's top-level window. It hooks paintRequested to call view->PrintPage with a painter on the supplied printer, and spins AfxRunModalLoop. That puts the pages in a detached modal box rather than in the frame, which is not how the MFC programs this layer mimics behave. I want the preview to live inside the frame. So I find the frame first: the app's m_pMainWnd if it is a CFrameWnd, otherwise the view's parent frame. Its widget must be a QMainWindow. I give up early if there is no such window, or if the frame already reports IsInPrintPreview, so a second command does not stack previews. The page-drawing part moves into a PrintPreviewFrame widget in a new print_preview.h. The frame takes that widget through SetPrintPreview, and its OnClose calls ClosePrintPreview.

There is no modal loop any more. So the CPrintInfo copy has to travel into the preview object, because the local goes away when the function returns. I still need to check that PrintPreviewFrame copies it and does not keep a reference. The test should show several things while the preview is open: a QPrintPreviewWidget under the main window, one page, IsInPrintPreview true, and a disabled menu bar. After the "閉じる(&C)" button is clicked, the widget should be gone, the menu enabled again, and the MDI client visible.